The audio player screen's controller has grown to hold everything at once: the playlist and its sorted, shuffled order, the time slider with its labels and refresh timer, the volume fades, the background keep-alive, cloud streaming, and saving and restoring each file's position. Small fixes in one area mean reading all of it, and none of these pieces can be tested alone. I want these concerns pulled out into their own parts with a clear owner each. The screen must keep behaving exactly as it does now, and its public interface, including the stored repeat and shuffle settings, must stay the same.

Right now VKAudioPlayerController owns every piece of state itself. It keeps m_playlistResources, a cached m_sortedPlaylistResources guarded by m_sortedPlaylistValid, and the m_playlistNeedsRebuild flag. It runs a playback timer every PlaybackTimerInterval (0.5 s) and a fade timer every FadeTimerInterval (0.1 s) stepping the volume by FadeStep, tracked by m_fadeOut. It holds m_backgroundPlayer for the keep-alive and has makeStreamingPlayer for cloud files. The source file also carries helpers (isAudio, sameResource, indexOf, usableDuration) and pulls in cloud, file-settings, timer, path and filesystem headers that only those corners need.

I want each concern to become a small component the controller owns by value. VKAudioPlaylist takes the resources, the order and the next/previous steps. VKAudioProgress takes the slider, the labels, their timer and stringForTimeInterval. VKAudioFader takes the fades. VKAudioBackgroundSession takes the keep-alive player. VKAudioTrackSource, which is stateless, decides between the local file and a cloud stream and stores and restores positions. Opening a track streams only when the resource is in the cloud and its size differs from its local size. A position is kept only if it is more than MinimumStoredTime (15 s) and less than the duration, otherwise the file's settings are removed. That threshold moves off the controller onto the source.

One simpler route would keep everything in the controller and only move the helper functions out of the source file. That would shrink nothing that matters, because the timers and cached orderings are state, not helpers. Another route would make the components full controllers of their own, but they still need the view and the player. So the fader and the progress get narrow host interfaces (VKAudioFaderHost and VKAudioProgressHost). The controller implements these by marking audioPlayerView() and audioPlayer() as overrides, and it hands its weak self to m_fader and m_progress in initWithResource. A weak host means a fade tick or slider tick can never call into a destroyed controller.

The public surface has to stay as it is, so many members become one-line forwarders. That covers isFadingIn and isFadingOut, updateCurrentTime, updateCurrentTimeTouchUpEvent, updateTimeSliderAndLabels, isPlaybackTimerRunning, isBackgroundSessionRunning, backgroundPlayer, startBackgroundSession, stopBackgroundSession and playlistNeedsRebuild. RepeatMode keeps its names, but its values now come from the playlist's enum. Those values are persisted under RepeatModeKey, so the playlist's numbering must match today's 0 to 3 exactly, or saved preferences will change meaning. For stepping, I add a private currentTrack() that regathers the playlist when it is marked for rebuild, and follow(step, byButton) to act on the playlist's chosen step, so that the button path and the end-of-track path share one place.

The destructor currently stops m_backgroundPlayer by hand. Once the session is a member, it has to stop its player when destroyed, and I still need to check that it does. The playlist seed in initWithResource becomes setResources on the playlist with the folder's audio resources. The timers and the media::AudioPlayer forward declarations leave the header in favour of the component headers. The source file also drops its now-unused includes, and duration sanitising moves to VKAudioProgress::usableDuration, which the track source reuses.

Tests should check several things. The RepeatMode numbers must not change. Positions at or below 15 s, or at or past the duration, must clear the stored offset, and a NaN duration must count as zero. A streaming player must never get a restored offset. The background session must stop when the controller goes away. isPlaybackTimerRunning and the fading flags must report what the components actually do. Previous must still restart the track past RestartThreshold.